The fuzz target for reading the one-shot flash order assumes every input becomes an order and that the file is always consumed. Empty files, and files larger than the order size limit, are meant to be refused and left in place, so the harness reports false failures on them. It should check that refusal instead.

Right now the harness writes the fuzz bytes to the order file, calls `config.ReadOrder(folder)`, and then checks two things without exception: the file is gone, and `orderText` equals the input byte for byte. That holds for an ordinary order. An empty order orders nothing, though, and one over `kMaxFlashOrderSize` is not read at all. In both cases the reader refuses, and the file stays where it was. The fuzzer quickly produces such inputs, and the existing checks then fail on behaviour that is correct.

I'll branch on `size == 0 || size > kMaxFlashOrderSize` before the existing checks. In that branch I'll check that `HasOrder()` is false, `orderText` is empty, `orderRefusal` carries a reason, and the file still exists. I'll then remove the file myself, because nothing consumed it and it would otherwise be left behind for later runs. The boundary matters: a size exactly at the limit must still take the normal path, so the comparison has to be strictly greater. Both ends of the range are pinned this way.